The listing reader's record cursor lets a failure name any record number, so an error can point at a different record from the one just read. The comment on the label column is also misleading. Errors should always cite the record last peeked or taken, and the comments and includes should match what the code does.

Right now `RecordCursor::fail` takes an optional `record` argument. When it is positive, the resulting `RecordError` names that record. Otherwise it uses `number()`, which already handles being at end of input by returning one past `unit_.record_number()`. The override lets callers report a record the cursor is not on. That makes errors harder to trust, and `number()` already covers the at-end case. I am dropping the parameter so `fail` always uses `number()`, and documenting that it fails on the record last peeked or taken. Before that I need to check every call site. Any caller that passes a record number must either move the cursor first or work as it is.

The comment on `label_column` says labels and counters both end in those columns. But the constant is 69, and the code uses it as the column where a listing record's label starts in both variants. I am rewording it to say that. The `<optional>` include looks unused here, but I need to build to confirm. A test should check that a failure after peeking, and a failure at end of input, both report the expected record number.